The conflict map grid gives no visual cue for where the user is. Moving the focus should tint the focused row and the focused output column, with the focused cell itself drawn white. Read-only cells and pairs holding 1 should keep their colours. For three-lamp controllers, each LSU band header should also show its two halves, "LSU #2k+1" and "LSU #2k+2".

Today Conflict::CellStyle(type, y, column, value) only knows the static picture. It returns the label-column styles, "stlReadOnly" for pairs that are not edited, "stlEOP" for a pair holding 1, and empty otherwise. Nothing in it depends on the grid's focus. I want a focus-aware overload rather than a change to the old signature, because the existing BackgroundRole path and its tests rely on the plain result. The new overload calls the old one first. Label columns (column < 3) return their own style untouched. The focused cell in an output column is "white" even if it is read-only or holds 1. Any non-empty own style wins over the highlight. Otherwise, a cell in the focused row or the focused column gets "stlSelection". "white" is not a grid style, so the form's CellColour has to map it to Qt::white itself. The delegate needs to take its background from that, and the viewport must repaint when currentChanged fires.

For the bands, LsuBandHalves returns the two names for lct2010_3L and an empty list for every other type, and LayOutBands sets them as band.Parts. A test should focus a cell and check the white cell, the selection tint along its row and column, and that eop and read-only colours are kept. It should also check Parts on bands 1 and 8 for three lamps, and that Parts are empty for another type.